When the view pans by whole pixels, as when a map is dragged, almost every quad changes position, so the changed-region code sees nearly the whole window as changed and the frame is redrawn in full. The scene already holds the last frame, and most of it only needs to move. We want a way to spot such a frame and to get the pixels that still need drawing after that move. These are the strips that come in from the window's edges and whatever did not move along with the view. Panning should cost a fraction of a full redraw.

Today this file offers each_changed_quad and changed_region, which is built on it. Any quad that differs between the two lists adds both its old and new bounds to a PixelRegion. That works well when a few things change. When a whole map moves three pixels to the right, though, every map tile differs and their bounds cover the window. The planner then falls back to drawing everything. A pan is really a translation of what the scene already holds, plus a little fix-up, and nothing here can say so.

I want a second query over the same pair of lists. It should report the whole-pixel shift and hand back, through a callback, rectangles that cover every pixel where the new frame differs from the old scene moved by that shift. A callback taking a PixelRect and a context fits the cells code, which can mark cells directly from it. The declaration goes in the header. On the cells side, the start of find_changed_cells gets factored out so a moved variant can reuse it, and the renderer's plan needs to learn to shift the scene first. Those parts still need wiring and a look.

I detect the shift from the quads themselves. Two records are the same quad, placed differently, when colour, texture rect and texture match. The corner offset is the clip-space x and y difference scaled by half the window width and height. I only trust it when z and w agree and w is 1, so perspective is ruled out. The first quad whose corner 0 rounds to a nonzero whole-pixel offset sets the shift. That quad, and every other quad counted as moved, must have all four corners within 1/1024 of that shift. This lets half-pixel moves fail, as they should, since shifting the scene by them would not match. Lists of different lengths fail outright. I considered asking the caller for the view's offset instead. Reading it from the quads keeps this self-contained, and it also proves that the quads really moved rigidly.

With a shift found, I note the columns and rows brought in from outside the window. Then I go through the quads in order. A quad that moved by the shift costs nothing. A quad that changed in some other way costs its old bounds shifted plus its new bounds. A quad that stayed put costs where it is and where the moved scene now puts its old image. For a flat-shaded upright quad I can do better. A flat colour blends identically over every pixel, so pixels it surely covers both now and, shifted, before already hold the right result. Only the ring between that overlap and the union of both bounds needs noting, which I split into four strips. The surely-drawn pixels are those whose centres lie 1/64 inside the edges. This guards against rounding at the boundary. If the overlap is empty I note the union of both bounds, and if the quad is not flat-shaded or not upright I fall back to both rectangles whole.

For edge cases, shifted rectangles have to be clipped to the window, so I clamp them. Empty rectangles, such as a zero-width strip, must not reach the callback, so a small wrapper filters them. A quad that did not move at all before the first mover is fine, because it gets picked up in the full loop.

A test should pin down several things. A map moved three pixels under a see-through flat panel and beside a fixed label should report a shift of (3, 0). It should mark the incoming left columns, the panel's edge, and the label. It should leave unmarked the moved squares' interiors and the panel's interior. Half-pixel moves and mismatched counts should both return false.